A user's Stop is not heard while a large file is in hand. The copy of one file's data runs to its end without looking at any stop request. The flush before a move or a verified copy can take seconds on a device or server with a large cache of its own, and the read-back comparison cannot be interrupted either. On a slow device, one piece of a copy can take a long time on its own. Stop should take effect within a fraction of a second during the data copy, the final flush and the verification. The stopped copy should be reported as cancelled, not as a failure.

Today `CopyFileData` either goes through `CopySparse` or calls `CopyRange` directly. `CopyRange` loops over `copy_file_range` in fixed 64 MiB pieces and reports progress through a bare atomic counter. When the call is unavailable, it hands the rest of the range to `ReadWriteRange`, which runs to the end with a 256 KiB buffer. A file whose size is 0 (procfs) goes through `ReadWriteRange` directly. Nothing in this path takes a stop request. `ReadsBackEqual` calls `fsync` and then `SameContents`, which reads 256 KiB chunks until the end. So the stop can only be heard between files, and a 64 MiB piece on a slow USB stick or network share can block for many seconds.

I want a piece size tied to time rather than bytes. I'll add a small per-file object that owns the piece size. It starts at 1 MiB. After each piece it measures the time per byte. It doubles the size when a full piece came back and twice the size still fits in a tenth of a second, up to 8 MiB. It halves the size while a piece would exceed that time, down to 256 KiB. Keeping the sizes powers of two keeps pieces aligned, so the kernel can still share extents within one file system. The same object counts progress, passes over holes, and answers whether a stop was asked. It answers only after the first piece has landed, so a file that fits in one piece is copied whole and never left half-written for no gain.

The caller's inputs need one bundle: the counter, a stop function and a write-back flag. I'll put them in a `TCopyControl` in the header. `CopyFileData` takes that bundle, and the stop becomes a `std::function` type shared with the flush and compare functions. `CopyRange` then handles both kernel and buffered pieces in one loop. When `copy_file_range` reports the call unavailable, the loop simply switches to the buffer and carries on with the same pacing and stop checks, instead of delegating to a separate function that never looks back. The procfs case uses the same loop with the kernel path off. A stop between pieces returns ECANCELED.

The flush is the second place a stop gets lost. When the copy is going to be flushed anyway (a durable move or a verified copy), each piece can start on its way to the device as it lands. I'll use `sync_file_range`: start writing the current piece, then wait for the previous one, so the device writes while the next piece is read. The final flush then waits for two pieces at most. I won't start a write after the first piece, since a one-piece file would only queue behind the writeback of other files. If the file kind rejects the call with EINVAL, ESPIPE or ENOSYS, I'll turn write-back off and leave everything to the final flush. `fsync` itself cannot be interrupted, so `FlushCopy` runs it on a detached thread using a duplicated descriptor. The caller polls a future every 20 ms and returns ECANCELED on stop, and the thread finishes and closes its own descriptor later. That thread is only worth it for files larger than the largest piece, and only when a stop is given. If the thread can't be created, it falls back to a plain `fsync`. `SameContents` checks the stop between chunks, after the first.

Elsewhere, `HoldsBytesOf` and `DestinationAsSeen` need the stop passed through. The transfer state holds a `TCopyControl` instead of a counter pointer, and sets `WriteBack` when the copy is durable or verified. The completion text probably needs to know that the last item was stopped in hand, so the run reads "Stopped" rather than "Done".

Tests should use a file larger than 8 MiB (9 MiB fits). With the stop requested before the data, the copy should return ECANCELED with fewer bytes landed than the file's size. With the stop requested once the data has landed, it should be heard in the flush of a move or a verified copy. `CompletionText` should then read "Stopped" even when every item was counted.